The main keyboard window stays open all day. Even after its buttons are placed, each button still holds a 32-bit copy of its own rectangle from every state picture. The window still holds its full background as a pixmap. All of this is opaque skin art, so the alpha byte is wasted, and memory use stays higher than it needs to be.

I want the buttons and window to hold less once the layout is settled. Buttons whose face is simply the window's background should stop keeping a separate copy of it.

Some buttons are never clicked, such as the lock indicators and the version badge. They are disabled, but they should show a chosen face instead of the greyed disabled one. A highlighted key must still show its hover face. Every button must look exactly as it does today.

Today CutOwnFaces walks the five state pictures and cuts this button's rectangle out of each as a QPixmap. Faces that share a cacheKey share one cut. It then overwrites pictures_ with those cuts and resets origin_ to zero. DrawFace asks PictureOf for the face and draws it with a source rectangle scaled by the device pixel ratio. PictureOf also handles highlighting by returning the hover picture in place of normal or marked. So after cutting, the button still keeps 32-bit pixmaps for every face. Any face that is really the window background gets its own copy, even though the dialog holds that background already.

I will keep the cuts as QImage in RGB888, three bytes to a pixel, because the skin is opaque. They go into a small array indexed by ButtonFace, plus a compact_ flag. CutOwnFaces gains two defaulted arguments: the window's whole background pixmap and the image the window keeps for it. When a face's cacheKey matches the whole pixmap and the image is present, the entry points at that shared image and is marked as not cut. Otherwise I cut as before and share cuts by cacheKey. Since uncut entries must still be read at the button's place, origin_ is no longer reset. DrawFace picks the origin per entry: zero for a cut, origin_ for the whole image. Afterwards pictures_ is cleared, and SetPictures clears the array and the flag so a button can start over.

I could have kept one pixmap per face and only skipped the background duplicate. But the background is itself being moved into a three-byte image on the dialog side, so a pixmap comparison alone would not let the button draw from it. Drawing a QImage does cost a format conversion per paint. The dialog limits that by painting only the exposed rectangle, and a button's area is small.

Highlighting has to work in both drawing paths. So I am moving it out of PictureOf into a ShownFace step that runs before the lookup. That step first swaps Disabled for the face given to ShowDisabledAs, then maps Normal and Marked to Hover while highlighted. This has a consequence: the hover entry must be kept even for buttons that rarely hover. Indexing the array by casting ButtonFace assumes its values run 0 to 4; that enum needs a look.

Several things elsewhere depend on this. The caller must pass a pixmap whose cacheKey matches the faces, together with the dialog's CompactBackgroundImage. CompactBackground drops background_, so the order of those calls needs care. Pictures() now returns empty pictures after compacting, so anything that reads it later needs checking. The face-trimming helper in the window code maps unused faces to the normal picture, which usually is the background. That lets more entries share the window image. Indicators are probably the buttons that will call ShowDisabledAs.

Tests should pin down several things. A compacted button should paint the same pixels as an uncompacted one for every face, at 1x and @2x. Faces equal to the background should draw at the button's origin rather than at zero. Two faces sharing one picture should share one cut. A highlighted key in compact mode should show its hover face. A disabled button told to show Normal should not draw its disabled face. SetPictures after compacting should return the button to drawing from full pictures.